The damping scan in the geometry inversion runs its trial steps one after another. Each trial is a full forward run, so on a machine with many cores most of them sit idle while the search goes on. The scan should be able to evaluate its coarse trial steps two at a time when the caller can do so. It must give exactly the same values and end the same way as before.

Today ScanDamping takes one DampingTrial and calls it once per node of the coarse grid, calling pause(k) before each. The caller's state after a trial is whatever that trial left, and the caller relies on this when the scan ends. On the geometry side a pair version of the trial step is coming, which runs two forward runs side by side, each on its own core. The scan needs an optional way to call it. I'm adding a DampingTrialPair type and a defaulted `pair` argument at the end of ScanDamping's signature, so existing callers don't change. That needs <utility> for std::pair.

The pair path only covers coarse nodes and only without grid.stopWhenRising. With stopWhenRising, the result of one node decides whether the next is evaluated at all, so pairing would waste work or change behaviour. pause(k) and pause(k+1) both run before the pair. The tricky case is when the first of a pair ends the scan. The caller's state is then trial(s2)'s, so I evaluate trial(s1) again alone to restore it. Tests should check that scans with and without `pair` give identical values and end, including a scan that ends on the first of a pair.